In the IlStore checksum test, the expected-CRC line joins two adjacent string literals on one line. The project's formatting (probably clang-format) wants it laid out differently. The test should match the house style and keep exactly the same bytes and meaning.

The test ChecksumIsTheCrcOfTheTextsUpToOpcodeZero appends four texts to il and compares il.checksum() against common::Crc16::of over their concatenation. The expected string is written as two adjacent literals. The split before "END2" is deliberate: the text before it ends in a hex escape (\x80), and if "END2" followed directly, E and D would be read as more hex digits and the escape would swallow them. So the literal has to stay split. Only the layout changes, which is probably what the formatter wants for adjacent literals.

I am putting the second literal on its own line, aligned under the first, inside the same call. I am not merging it into one literal or building it some other way, since that would risk changing the bytes. The compiled test is identical. Nothing else needs to change, and no new assertion is needed. The existing test already pins down the full-concatenation CRC and the cutoff once il[2].opcode is set to 0.